Several GUI files each keep their own private helper that reads an integer or decimal out of a line edit: a local Bound here, another in the analysis window, IntegerOf/DecimalOf in the picker rules, IntegerOf/NumberOf in a formula header, and BoundFromText in the condition groups. We want a single shared way to read typed numbers, so all screens parse edits the same way and the duplicated copies go away.

In this filter dialog, Options() fills TransferOptions.min and max through an anonymous-namespace Bound. It trims the edit's text, calls toInt, and returns nullopt if parsing fails. Tf_zbpx has a byte-for-byte copy of it. The picker group has its own IntegerOf and DecimalOf, and a kill-number header exports IntegerOf and NumberOf that take a reference. BoundFromText returns nullopt for blank text explicitly, but toInt fails on empty input anyway, so all of these should behave the same.

I'll drop the local Bound and include the shared gui/common/edit_values.h. Then I call IntegerOf(*me_qzfwfrom) and IntegerOf(*me_qzfwto). I'm keeping the reference-taking form from the kill-number header so the existing callers there still compile. The condition groups call IntegerOf on a QString, so the shared header probably needs that overload too. A test should confirm that blank text, whitespace, and non-numbers give nullopt, and that " 12 " gives 12. That way min and max stay unset exactly when they were before.